Pictures that are made and dropped every frame, such as a movie's frames, make the driver allocate new texture storage each time. The heap does not get blocks of that size back in a form it can reuse, so memory grows. A new texture of the same shape, whose pixels are all given when it is made, should reuse storage a dropped one left behind. It must show only its own pixels.

Today CTexture2D's destructor deletes its GL texture outright, and CreateTexture2D always generates a fresh one. A stream of same-shaped pictures therefore churns driver storage. I want SGLState to hold a short list of released textures, oldest first, each recorded with its width, height, mip level count, format, and the present count at which it was kept. I match only on exact shape, not on a looser fit. Reuse is only sound when every level's pixels are uploaded at creation, so nothing of the old texture shows through. A texture created without data, such as a render target, must never take a spare and must never be kept as one.

The list needs bounds. I cap it at a small count and a byte total, and delete outright a texture too large to keep. A spare that no texture takes within a few presents is deleted, which means presents have to be counted. Destroy must free whatever spares remain. When taking a spare, I check the newest first, since it is the likeliest still to be in the caches. Pitch validation has to move ahead of choosing storage, so a refused creation never consumes a spare. A storage counter in the stats lets a test pin down four things: repeated frames make no new storage and read back their own pixels, a different shape gets storage of its own, a drawn-into texture gets storage of its own, and a spare disappears after the wait.